Message boxes are built in several places, and each place has its own way for tests to capture them. The main window has a static hook that takes a message kind. The serial-settings dialog has a hook with a different signature. The Ormet-Master scaffolding has a third hook. Each one repeats the same QMessageBox-with-wide-informative-text code. Tests have to set and clear every hook separately, and the boxes can drift apart in how they look. All boxes in the applications should go through one shared path with one interception point that tests can use, and should look the same as they do today.

Today TForm1 has a static MessageHook of type std::function taking a TMessageKind and the text. When it is set, ShowMessage and ShowError hand the text to it and return. When it is not set, ShowMessage calls QMessageBox::information for plain text. If there is informative text, it builds a QMessageBox by hand and adds a 420-pixel spacer to the grid layout so the explanation reads as a paragraph. ShowError calls QMessageBox::critical. The settings dialog does something similar with its own MessageHook. The Ormet-Master dlgsupport carries AppMessageBox and SetMessageBoxHook. AppMessageBox has a thread assert, an object name and the same spacer trick.

The three copies are the problem. The spacer logic lives in at least two places. Each window exposes its own hook, and tests must know about and reset each one. The hooks also see different things. TForm1's hook gets an enum, the dialog's gets the owner, the text and a second string, and the Ormet one gets the owner, text, title and icon and returns whether it handled the box. I want one shared function in a common message_box header in the KestroComm32 namespace. It takes the owner, text, title, icon and optional informative text, and has a single SetMessageBoxHook. I base it on the Ormet shape, since it is the most general. With icon and owner, a test can tell TForm1's error box (Critical, owned by the form) from its plain box (Information) and from the dialog's boxes. That makes TForm1's TMessageKind enum unnecessary.

I could keep the per-window hooks and only share the drawing code. But that still leaves tests wiring several statics, and the window classes keep a test-only public member. Removing MessageHook and TMessageKind from TForm1's header, along with the functional include, is cleaner. ShowMessage becomes a call with QMessageBox::Information and the informative text. ShowError becomes a call with QMessageBox::Critical and the application display name as the title. The header comments that described the hook move onto ShowMessage and ShowError, so the meaning of each box stays documented. QGridLayout and QMessageBox drop out of this file's includes. The shared header presumably brings QMessageBox in for the icon enum, which I still need to confirm.

There are some edge cases. The old TForm1 path used QMessageBox::information when there was no informative text, so the shared version should add the spacer only when informative text is non-empty. The Ormet version already guards this way. The old TForm1 hook saw the text alone, without the informative text, and the shared hook's signature also carries no informative text, so tests see the same strings. The hook returns a bool. A test hook must return true, or the real modal box would still open and block.

While in this file I am also splitting CreateControls into CreatePortGroup, CreateReadGroups, CreateWriteGroups, CreateFreeFormGroup, CreateLogs, CreateVersionLabel and ConnectButtons, declared in tab order. The settings dialog gets a matching split, with its lambdas turned into namespace helpers. That is independent of the message boxes, but it reads better together with the header cleanup. The bodies move unchanged, so geometry and tab order stay the same.

The TForm1 test's initTestCase has to install one SetMessageBoxHook that sends Critical boxes owned by Form to Errors and everything else to Messages, returning true. cleanupTestCase should clear the single hook instead of the two old statics. A test should confirm that a conversion error still lands in Errors and a library exception's text in Messages. It should also confirm that the settings dialog's validation message reaches Messages. dlgsupport's FailField must call the shared function with the Warning icon.